Under heavy write load the write gate scales badly. Every time a writer finishes or a group commits, every queued writer and every member waiting for a commit wakes up, checks its condition and mostly goes back to sleep, so the cost of each handoff grows with the queue. The timeout path also has an awkward window: a writer can give up at the moment the turn frees for it, leaving an open group to be closed by whoever notices. Handoffs should wake only the thread that can proceed, keep arrival order, and never strand an open group.

Today the gate keeps a deque of tickets and a single `cv_`. A writer takes a ticket, queues it, and loops until `held_` is false and its ticket is at the front. `release_turn`, `leave` and `close` all call `notify_all` on that one condition. The same condition also carries the wait in `leave` for `group->settled`. So one handoff wakes every queued writer and every member waiting on a commit. All but one of them take the mutex, find their predicate false and sleep again. With up to `kMaxMembers` members plus a long queue, that contention is the cost I want gone.

The timeout logic causes a second problem. `held_` goes false before the next writer has run. A writer whose deadline passes in that gap can therefore erase its ticket even though the turn was effectively its own. That is why the timeout branch checks for an orphaned `open_` group and closes it itself: `leave` may have handed the turn on expecting that writer to continue the group. It works, but it is fragile.

My plan is to queue a per-writer waiter instead of a ticket. Each `Waiter` lives on the stack of the writer in `enter` and holds its own condition variable and a `granted` flag. A new `pass_turn` pops the front waiter, sets `granted` and notifies that one thread. Only when nobody is queued does it clear `held_`. The turn never goes free between writers, so a newcomer cannot slip in ahead of someone waiting, and FIFO order holds. `enter` takes a fast path: with the turn free and nobody queued, it sets `held_` and proceeds. The commit wait in `leave` moves to a `settled_cv` on the `Group`, which `close` notifies, so a commit wakes only that group's members.

A granted writer must not time out. With `wait_for` and a predicate, the return value is the predicate's value at the deadline. A writer granted just as time runs out therefore proceeds instead of failing. A writer that does time out is still in `waiters_`, so no `leave` counted on it, and it only needs to erase itself. The orphan-closing code can go entirely. `notify_one` has to run under the mutex. Otherwise a woken waiter could see `granted`, return and destroy its stack-held condition before the notifier touches it.

Some things stay the same: `hand_on` is still decided from `waiters_` being non-empty, and `leave` still closes the group itself when it cannot hand on. `release_turn` just calls `pass_turn`. In the header, `cv_` and `next_ticket_` go away, `waiters_` becomes a deque of `Waiter*`, and `Waiter` is declared privately there.

For tests, I want to pin down the following:
- Writers enter in arrival order under contention.
- A writer that times out leaves the queue without blocking the ones behind it.
- A writer granted the turn right at its deadline does not get the timeout error.
- Members waiting on a group are all released once it commits or rolls back.
- With a wait limit and a queue that drains by timeouts, no group is left open and later writers still get the turn.
- A stress run with many threads stays correct, ideally with a thread sanitizer, since waiter lifetime is the delicate part.